Every numeric field the user types into should be read and its typing errors reported the same way. Today each screen decides for itself how to handle a failed reading and spells out the "erreur de frappe dans " message on its own, so the screens can drift apart.

ReadTypedNumber tries the locale separator, then the point, and returns a bool. Each caller then does its own reporting. The harmonic table wraps it in a local ReadField that reads into a temporary, assigns only on success and shows TypingMessage plus the name. ReadParameters writes straight into P[k] and builds the same text inline. The header already promises that value is left untouched on failure, so the temporary seems redundant. Still, the two paths are written differently and the message text lives in two places. I want the failure rule in one function: ReadTypedField takes the field's name and a MessageSink and shows the message itself. Both callers then shrink to a single call, and the harmonic ReadField with its constant goes away. The name is a string_view, so the std::string wrapping of ModulationFieldNames and ParamLabels can go. The header needs message_sink.hpp.

I have to confirm that a failed TryTextToDouble really leaves value unwritten, on the first attempt as well as the second. Otherwise a field that fails could lose what it held. The rule that the last separator stays in force is unchanged, and the callers' comments depend on it. A test should check three things. A bad text keeps the old value and shows exactly "erreur de frappe dans " plus the name. A text read with the locale separator shows nothing. A text that needs the point leaves '.' in force afterwards.